The same seven libcurl setup calls that route header lines, body bytes and progress ticks to a transfer's handlers are copied into every place that fetches over HTTP. Each new fetcher has to repeat them, and the copies can drift apart. Gather them into one shared helper.

Today the download thread's perform, FetchPage and WebArchive::get all set up their handlers the same way, next to the shared SetTransferBasics. Each sets CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION with their data pointers, and turns CURLOPT_NOPROGRESS off. The only differences are the three function pointers and the user pointer. The FileKeeper is about to run several transfers at once, so there will probably be more fetchers, and each would copy the block again. I'd rather add SetTransferCallbacks(curl, onHeader, onBody, onTick, user) beside SetTransferBasics than fold the calls into that function. Some callers may not want progress ticks or their own write handler, and keeping the two apart keeps SetTransferBasics about connection policy.

The parameter types are curl_write_callback and curl_xferinfo_callback. I still need to check that each caller's onHeader, onBody and onTick match those signatures exactly, since before this they went through varargs unchecked. NOPROGRESS must stay 0, or the tick that cancels a transfer never fires. A test should show that a tick returning non-zero still aborts the transfer, and that headers and body still reach the user object.